When a post-processing pass relabels an assignment target as a written reference, it should touch only the target's own last step. What sits inside the target, such as an index expression or a call's arguments, is read, not written. A call there must stay a call and a variable a variable. Otherwise later stages treat reads as writes.

The pass finds an assignment target, a ValueDereferenceWrapReference, and gives its last step a reference label. For "$d[$f($k)][$o->m()]=1;" that last step is the ValueDereferenceContinueSubReference spanning "[$o->m()]". The risk is that the relabelling probably walks down the whole subtree under that step, or under the target. If it does, "$o->m()" inside the index becomes a FollowingObjectFunctionCallReference, and "$k", the argument to "$f", gets the IdentifierReferenceIgnore label. Both are plainly reads. The fix is to stop the walk at the boundary of the last step's own chain and not descend into nested expressions. I would rather do that than relabel everything and then undo the inner parts afterwards.

The test I want parses that statement and finds the target. It checks that the last step exists and covers exactly "[$o->m()]". It then asserts that no FollowingObjectFunctionCallReference and no IdentifierReferenceIgnore appear anywhere under the target, while an ordinary FollowingObjectFunctionCall still does. The earlier cases in this test and the plain-read case should keep passing unchanged.